When an author who belongs to no group with clients tries to save a journal entry, the journal dialog only says that the "Klienten" field is empty or holds wrong data. The message should explain why: the author is in no group with clients. Today the user cannot tell what to fix.

Today the journal dialog's check for an empty client list, on done(mrOk), shows the generic text "Das Feld \"Klienten\" ist leer oder enthält falsche Daten!". It keeps the dialog open and stores no journal-child entries. For an author who belongs to no group with clients, that text blames the field and not the real cause, so the user looks for a typing mistake. I want the dialog to build its message in one place, a static function on TDlgJournal that takes the author's name, or an empty QString. When the author has no groups, the message should say plainly that they are in no group with clients.

The test should compare against that function and not a copied literal, so the wording can change in one spot. It should still check the phrase "in keiner Gruppe mit Klienten", so the explanation cannot quietly disappear. The existing checks stay as they are: the dialog remains visible, GetJournalKindListe is empty, and GetAlleKinder is false. Whether authors who do belong to a group still get the old text needs a look in the dialog.